PanelDecoderReads accepts a decoder choice, but only the zxing decoder ever reports a read. The WeChat and zbar choices always come back false, and the module pitch is ignored. The panel should really run each chosen decoder on the image, so that results can be compared across decoders. It should also turn down malformed input, such as a null image, non-positive sizes or a bad pitch, rather than passing it on.

Right now PanelDecoderReads returns true only when the decoder is kZxing and DecodesAs succeeds. kWeChat and kZbar fall through to false, so the panel reports them as failing every image. The TModulePitch argument is unnamed and unused. I plan to switch on the decoder and send each case to its own reader, ZxingReads, WeChatReads or ZbarReads, declared in scan/PanelDecoders.h, and to pass the pitch on to each. I am not bolting more special cases onto DecodesAs, because each backend needs its own setup. ZXing's hints move into a shared RenderedTextHints so that DecodesAs and the panel's zxing reader probably decode the same way.

The guards come first. A null pixel buffer, a non-positive width, height or expected.size, and a pitch that is NaN, infinite or not positive in either direction all return false before any decoder runs. std::isfinite needs <cmath>. Because the check is a negated conjunction, NaN is rejected. A return false after the switch covers an out-of-range enum value. Tests should check that each decoder is reached and that every bad-input case returns false.